A native engine such as OpenArena creates its own data folder in the home directory only the first time it runs. Before that first run, the install is reported as not holding its game even though the program is in place. Setting up and launching a freshly installed native engine therefore fails. The program being present should be enough for holdsGame to say yes. A test should cover that case.

At present, GameInstall::holdsGame falls back to a final check for the case with no mod folder. It takes the engine's own data path from engineprofiles::dataPath for the current home and program, and compares it, cleaned, with dataDir. It also requires QFileInfo(dataDir).isDir(). For a native engine in a home where it has never run, that folder does not exist yet, so the answer is false. Yet the game data ships with the program, not below that folder. The fix is to drop the isDir requirement and keep the path equality. I am not creating the folder or probing the program's directory for game files, because the engine makes the folder itself and the equality already shows that dataDir is the engine's own. An empty own path still fails.

The existing table-driven test builds an install whose data is the temp dir, or empty for "-". I add a row using "~" as a marker. For that row the test points HOME at a "home" subfolder of the temp dir that is never created, and derives the data path from engineprofiles::dataPath with QDir::homePath(). It calls holdsGame with an empty mod and expects true. HOME has to be restored before QCOMPARE, because a failing compare returns early and would otherwise leave it changed for later tests.